DrawCurves takes an optional column range (from, to) that drawing the whole canvas does not need, and that makes the interface and its comment harder to follow. It should always draw the full canvas width, with the comment saying how the drawing is split across threads.

Today DrawCurves takes `from` and `to`, with `to` defaulting to the int maximum, which is why the header includes `<limits>`. It counts bands from `min(width, to) - max(from, 0)` and passes the range to CurveBands. The work is split into `clamp(bands / 4, 1, 6)` parts and run through RunParts. Drawing a column window is probably the job of CurveBands and its edges. If so, the extra parameters on DrawCurves only add clamping logic and a partly unclear comment. I am dropping them rather than keeping them as unused defaults. CurveBands still takes a range, so I pass 0 and `canvas.width()` and count bands from the width alone. The `<limits>` include goes away with the default.

I still need to check every caller and confirm none passes a range. Any that does has to call CurveBands directly. The comment should now say the bands are drawn in parts on the calling thread and a helper. Strokes left or right of the canvas are still clipped by the bands. A test should check that DrawCurves gives the same pixels as drawing each curve straight into the canvas. It should cover both CanvasUnder modes and a canvas narrower than one band, which gives a single part. It should also include strokes that reach past either edge.